Copying a cached local file looks at the source twice: once to check that it is a regular file, and again to open it and read its last write time. On POSIX one lstat already answers both. Each copy should cost a single look, with the same outcomes as today.

Today CopyLocalFile calls QueryFile, rejects anything that is not FileKind::kRegular, and then calls ReadLastWriteTime to get an opened flag and a time. On POSIX, QueryFile's idea of a regular file already means no folder, no link, and readable by someone. Such a file is one that ReadLastWriteTime would open, and it would report the same time. So the second call repeats work.

I'll add a platform method that returns both the facts and the read result together. Each platform can then answer in its own way, and CopyLocalFile only reads from that one result. In the POSIX version I fill in the read result only for a regular file. A missing file or a non-regular one leaves it at its default. The caller already tests facts and kind before it looks at read.opened, so those paths behave as before. Tests should check three things. A regular file comes back opened, with a time equal to facts->time. A missing path has no facts. A folder or link is never marked opened.